The PDF export can only lay one HTML body across A4 pages. That is not enough for documents with several parts, such as invoices and quotes, which need a header repeated on every page and optional "page / pages" numbering across the whole file. Each part should start on a new page and use its own embedded pictures. Custom margins should also be possible, so that these documents can be produced as proper paged PDFs, for example to attach to mail.

Today this header only declares htmlToA4Pdf, which takes a single HTML string and one uniform margin. In the implementation that body is laid out once and sliced across pages. Nothing repeats a header per page, nothing counts pages across the file, and inline images named by <img src> cannot be supplied. Stretching htmlToA4Pdf with more parameters would muddle its simple one-body contract. I would rather add a separate entry point that takes a list of section values, each with headerHtml, bodyHtml, a pageNumbers flag and a QHash of images keyed by src name. It should take QMarginsF so the four sides can differ. QHash and QMarginsF need their own includes here.

The body height of each section is the page height minus the vertical margins and that section's header height, with a floor so that a tall header cannot squeeze the body to nothing. The total page count must be known before painting, so every section is laid out first. An empty section still takes one page. Tests should pin down that a section's page count matches its body's page count, that sections start on a new page, and that numbering runs over all sections' pages.